When a survey sweeps a whole range, every address is probed at once. On the PC's own network, each probe makes an entry in the kernel's neighbour table. A full subnet can need more entries than the table has room for, and then hosts that are present read as absent. Name lookups also go out up to 256 at a time, which is more than a home router's DNS forwarder accepts, so it drops the excess. Sweeps should respect both limits, so that results stay correct on large subnets and the rest of the LAN keeps working.

Right now the waiter begins every probe as soon as it arrives in the inbox and pushes it onto `active`. Nothing limits how many probes run at once apart from the two pools, and both are sized by `kMostLookups`, which is 256. Its comment justifies that number by saying one thread per address covers a whole range when DNS is slow. For console pings that holds. For name lookups it is wrong: 256 queries in flight from one PC go past the forwarder limit of a typical home router, which drops the queries beyond it, and the rest of the LAN shares that same limit. So I am splitting the constant. Console pings keep 256 under `kMostConsolePings`. Lookups get a public `kMostNameLookups` of 64 in the header, so that `SystemProbes::costPerAddress` can count the lookup threads as a shared cost instead of a per-address one. Lookups that a slow server holds up then queue behind the pool rather than being lost.

The neighbour table is the more serious problem. Every probe to an address on an attached network creates an entry. The kernel only allows so many, and it does not free them right away. If we probe a /24 or larger all at once, entries get collected or refused before their replies can be read, and we miss hosts. I will add admission control to the waiter. Arriving probes move into a FIFO, `m_held`, instead of beginning straight away, and `admit` decides each pass which of them may start. A probe is on-link if any network from the `Attached` callback holds its address. That callback defaults to `attachedNetworks(localInterfaces())`, and a test can supply its own.

For bookkeeping I use a min-heap of times at which each entry may be collected. Admitting an on-link probe pushes `now + m_room.resolving`. When a probe finishes and found the host live, meaning it answered or was present, I push another entry at `Clock::now() + m_room.reachable`, because a reachable entry stays in the table well after its probe is done. Each pass first pops entries whose time has passed. If the heap is full, admitting stops, and `next` is lowered to the earliest expiry so the waiter wakes up when room frees. That means `next` has to be declared before `admit` rather than after socket collection. The check only blocks while the heap is non-empty, so a room of zero or less still lets probes through one at a time and never stalls.

I considered letting off-link probes skip past blocked on-link ones. I decided to keep arrival order: an address behind a router takes no entry when it reaches the front, but it does not jump the queue. Stopped probes are different. Any held probe whose stop was requested begins right away, wherever it sits, so it reports at once without sending anything. On shutdown, held probes get their `onStop` reset just like active ones and those still in the inbox.

The table's room (`neighbourRoom()` from the profile's LAN access) and the attached networks are read again whenever probes arrive at an idle sweep, meaning nothing is active and nothing is held. That treats each new survey as current state without querying interfaces on every wake-up. The test that tightens the descriptor limit has to compute its limit from `costPerAddress` now, since the per-address numbers change.

A new test should use a fake LAN whose echoes always answer, whose room is three entries, and whose lifetimes are an hour, so nothing expires during the test. It should mix on-link and off-link addresses and check which ones are sent, and in what order. Off-link addresses should still be sent in their queue position. Once three live entries are held, the later on-link addresses, and anything queued behind them, should stay unsent. Stopping a held address should produce a report immediately, with no echo sent. Finally, the test should pin down that the `attachedNetworks` helper works.